When the program is started a second time without files, the running copy stays minimised or hidden behind other windows, and the user sees nothing happen. The running program should answer a second start by coming back to the front, restored if it was minimised.

The running frame answers a second start in VexaFrame::EvDdeInitiate. It acknowledges the DDE conversation and does nothing else. If the user starts the program again with no files, no command follows, so the first copy stays where it was. The fix is to restore the frame if it is minimised and then raise and activate it. That code and its test need IsIconic, GetForegroundWindow and SetForegroundWindow in our Win32-style window layer, which has EnableWindow, ShowWindow and IsWindowVisible but not these. I am declaring them beside ShowWindow. GetForegroundWindow returns null when the active desktop window is not one of ours, because we cannot name another program's window. SetForegroundWindow only applies to top-level windows. Their implementations still have to be written in the platform layer.

The test should build the scenario directly. Minimise the frame, activate another top-level window, and check that IsIconic holds. Then run the second instance without arguments. Afterwards the frame should no longer be iconic, should have its earlier rectangle back, and GetForegroundWindow should return the frame. For this I am moving the SecondInstance fixture into a shared header so more tests can use it.